GBitmapClip::Update runs every frame for visible clips, and it always normalizes the rotation angle with a modulo, even when the angle is already between 0 and 359. It also fetches the source bitmap before the early-out for unchanged clips. This per-frame cost should be cut without changing behaviour.

Today Update does `m_angle %= 360` and then adds 360 if the result is negative, on every call that gets past the visibility check. After that it calls Source() and compares the angle, position, scale, frame and cubic flag with their previous values to decide whether anything changed. Nearly all clips keep an angle that is already in range, so the division does nothing for them. The Source() result is only used later, by ComputeBoundsAndRect, so for clips that take the unchanged early-out the lookup is wasted.

I will put the normalization behind a range check, `m_angle < 0 || m_angle >= 360`. The result stays the same for every input: negative values still become 0–359, and 360 still becomes 0. I will move the Source() call down to just before ComputeBoundsAndRect. That needs a look at whether Source() has side effects the early return now skips. A test should cover -1, 0, 359, 360 and large negative angles.